Before writing, the panel's locked key connections are read one request per locked cell and column, while the outputs are still on. Those connections belong to the panel and must survive the write. The reading should take a single request for all key states that still covers every locked cell.

Today `ReadLocked(col)` walks a connection column. A column that is all locked goes through `ReadBlock`; one locked by rows goes through `ReadRow` for each locked cell. `KeysOff` calls this for every `tcKeyState` column of the written tables, so the number of requests grows with the tables. A single key-state request returns every key at once. I want `KeysOff` to make that one request, find the cells that `Write` would not write, and decode each key's byte into its cell. For that the table has to expose two things: whether it writes a cell (`Writes(col, row)`, true when the cell is in range and `Editable`), and the per-record decoding that `ReadRow` does inline, split out as `DecodeRow`. `DecodeRow` uses the column's reader when there is one. Otherwise it reports empty data as false instead of calling `Fail`, and `ReadRow` keeps its old behaviour by adding `|| Fail(col)` itself.

The edge cases are a reply that is not OK and a reply too short to cover every key. In both, the session should set `LastTable` to `tcKeyState` and fail rather than trust partial data. The whole-exchange test should pin the request sequence: the key-state read now comes as one body, `000031011A`, just before keys off, in both the configurator and plain cases.